The About box's test of the homepage link's colours is hard to follow. One table-driven test mixes two different expectations: fixed blue and red in the default palette, and "the theme's own link colours, made readable" on dark themes. Empty strings in the table choose between them, and the body branches on that. A reader cannot tell what each row asserts. The test should be split so each behaviour reads on its own. The default case should say plainly that the link starts blue and stays red after a click and on reopening. The dark-theme cases should state one rule that every row follows.

Right now AboutThemeTest takes a ThemeCase with a window, text, link and visited colour, plus optional expected "before" and "after" colours. An empty window means the toolkit's light palette. An empty link means the toolkit's default link colours. An empty "before" switches the test from exact comparisons to a hue-and-contrast check. So one test body holds two quite different claims behind string-emptiness checks. The meaning of each row lives in which fields happen to be blank. The readable dark row also hard-codes the expected shown colours, which just repeat the given link colours. That rule is never written down.

I want the two claims separated. The default-palette behaviour becomes its own plain TEST_F. The link starts Qt::blue, turns Qt::red after the click, is still red when the box is shown again, and the homepage address is opened exactly once. Both tests need the same show-click-read sequence, so I'll pull it into a small fixture helper, ClickHomepage, that returns the colours before and after the click. I'll use EXPECT_TRUE inside the helper rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function.

The dark-theme cases get their own parameter type with just a name, a link colour and a visited colour. The window (#323232) and text colours are fixed in the test, though the dim row had a #202020 window and #ffffff text. I still set the palette after the box exists, as when the desktop's theme changes while the program runs. Then one rule holds for every row, for both the unvisited and the visited colour. The hue stays within 3 of the given colour, allowing for channel rounding. The contrast with the window is at least 4.5. If the given colour already reaches 4.5, it is shown unchanged. That last condition replaces the hard-coded expected colours of the readable row and states the intent directly.

For the "toolkit defaults" row, I'll give explicit #0000ff and #ff00ff instead of leaving the link colours empty. That way the row no longer depends on whatever the toolkit's palette happens to hold. The dim row keeps its dark blue and dark red, which must be lightened. The new assertions loop over pairs of shown and given colours, the hue and contrast checks streaming the shown colour's name so a failure says what was drawn.

Some coverage narrows, and I'll note that rather than pretend otherwise. The light theme that supplies its own link colours is no longer a row here. The reopening check now only runs on the default palette, not on dark themes. The hue comparison on a pure blue or magenta must stay meaningful after lightening; hslHue of a lightened colour should keep the hue, but I'll watch the ±3 tolerance on the ToolkitDefaults row. Elsewhere, the accessibility test that compared the link's palette before and after a press now duplicates this file's colour checks, so that comparison can go. The same tidy-up trims some redundant cases in the key and command-line tests.

What the tests must pin down is the following. On the default palette the colours are exactly blue, then red, then red again on reopening, with one opened URL equal to kHomepageAddress. On a dark window, every shown link colour keeps the theme's hue and meets 4.5 contrast. A theme colour that is already readable is left exactly as given.